Generating a track file with tracktool gen fails silently and leaves damage behind. The destination is truncated as soon as it is opened, so a failed write clobbers whatever was there and leaves a partial file. The user gets only a result code with no explanation. The incomplete-record option accepts any byte count, even a whole record or more, so the tail is no longer an incomplete last record. The generator also hard-codes the 640×480 arena in several places. Wanted: a failed generation leaves an existing file untouched and says why, an out-of-range tail length is refused up front, and the arena size is defined once.

Today WriteGeneratedTrack opens the path with CFile in FileMode::CreateWrite, which truncates it at once. It then writes the optional header, the records in chunks of 256, and finally a tail of options.partialBytes random bytes held in a vector sized from that option. Every failure just returns kErrOpen or kErrNoInput with nothing shown to the user. If a chunk fails to write halfway through, a previous good file at that path is already gone and a truncated one sits in its place. The converter path is moving to COutputFile, whose uncommitted output leaves the destination as it was. I want the generator on the same footing: Create, write everything, Commit only at the end.

For reporting, I'll use ShowFileProblem with file.GetProblem() so the reason reaches the user. A failed Create keeps kErrOpen. Every later failure, whether the header, a chunk, the tail or the Commit itself, goes through one small lambda. It says "nothing was written" and returns kErrNoInput as before. That keeps the existing result codes callers may rely on while adding the message.

The tail length needs a bound. A "partial" last record only means something if it is shorter than kTrackRecordSize, so anything at or above that is rejected before the file is created, with a message giving the allowed range of 0 to kTrackRecordSize − 1 bytes. Checking before Create means a bad option never touches the disk. With that bound in place, the tail can be a fixed std::array of kTrackRecordSize − 1 bytes instead of a vector sized by the caller. The loop fills only the first partialBytes entries from NextRandom, in the same order as now, so the bytes for a given seed don't change. Zero still writes nothing.

The arena literals, 640.0 and 480.0 as doubles plus the bare 640 and 480 in the noise and stray-target draws, should come from the shared arena definition instead. The geometry works in doubles, so I'll keep local double aliases for the wander and clamping code. The random draws use the modulus as std::uint64_t, and the header text builds its "arena=" line from the same constants. That text, and the draws, only stay byte-identical if the shared constants are integers equal to 640 and 480. If they were doubles, std::to_string would print decimals, so their type is worth confirming. While I'm here, DeterministicSinCos belongs inside the anonymous namespace with the other file-local helpers, with a comment on why it avoids the library sin and cos. I still need to check that nothing outside this file calls it.

Tests should pin several things. A fixed seed must still produce the same bytes, including the header line. A partialBytes equal to kTrackRecordSize must be refused with a message and no file created. kTrackRecordSize − 1 must still produce a file whose length is that many bytes past the last whole record.

With the fault-injection scope arming a write failure on a later chunk, and separately on the commit, an existing file at the path must read back unchanged, and the recording message sink must hold the reason. A Create failure, such as a path in a missing directory, must return kErrOpen with a message.